The interval formula fits p1 + p2·ln(P − p3) for A, b and n in each range, but p3 can end up almost on the range's lower bound. When it does, the curve bends sharply through the one P at that bound instead of following the lines. Levenberg–Marquardt polishing can also move p3 closer to the bound, or much farther away, than the scan ever tried. The fitted curves should stay well-behaved and keep p3 within one sensible band below the bound during both scanning and polishing. Separately, copying a total formula into a rain model should be reusable beyond one caller.

Right now FitLogCurve scans P3ScanSteps values of p3 below lowerBound. The distances run from unit·1e-3 to unit·1e4, spaced evenly in the logarithm, where unit is the larger of the bound and 1. Each p3 gets p1 and p2 from linear least squares, and the best one is handed to TResidualProblem. The polish's evaluate only rejects x[2] that is not below lowerBound. So the optimiser can drive P − p3 toward zero at the bound, and a tiny bound-to-p3 distance lets ln(P − p3) fall steeply at that one P. The fit then spends its shape on a single point. At the other end, pushing p3 very far away just turns the curve into a straight line in P. The scan's far end already reaches that regime, so the extra range gains nothing and only lets the polish wander.

I will narrow the band to 0.05 through 1e3 times unit and apply the same band in evaluate. A distance outside [unit·PDistanceMin, unit·PDistanceMax] returns false, so LM treats the step as rejected. I prefer one shared band to a separate penalty or reparametrisation because the scan and the polish then agree on what a valid p3 is, and the comment can state the reason once. With a lower end of 0.05·unit, and unit at least 1, p3 is always strictly below lowerBound. That makes the old `p3 < lowerBound` skip in the scan loop dead, so it goes. The starting point comes from the scan, so it sits inside the band. The step from k = 0 to P3ScanSteps includes both ends, and the closed comparison keeps both valid. The header comment for FitIntervalFormula has to state the new distances and say that the polish stays within them.

In the same pass I am moving the copy of A1, C, b, n and the Lg/Ln flag into a TExpressionObject out of RainModelOf and into WriteTotalFormula. RainModelOf now calls it, and other callers can reuse it. The flag mapping stays as it is: Lg gives 0, anything else gives 1. The header then needs RainModel.h. Row's padding is also changing elsewhere so it counts UTF-8 characters instead of bytes.

Tests should check that every fitted p3 lies within 0.05 to 1000 times max(bound, 1) below the bound. They should include a data set where the old unconstrained polish would have crept toward the bound. They should also confirm that WriteTotalFormula sets the five model fields, including the log flag for both cases.